For models with a long right-hand side, the single-run compiled step (scalar Euler, RK4 and the Dormand-Prince stages) is no faster than running the right-hand side's compiled code through the integrators' own loops. It still costs compile time and code size. The packed, multi-lane steps do stay faster at every size we inline. Long models should skip the scalar step forms and keep the packed ones. Single runs and batches must still produce bit-identical results, and scratch sizing must stay correct when only packed steps exist.

Right now attach_native asks compile_native for a scalar and a packed form of each whole step whenever the right-hand side fits kInlinedSteps and the environment fits kInlinedSlots. compile_native always emits a scalar function per source. Beyond roughly 800 operations (about the 12-mass chain's RK4 step) a scalar step runs no faster than the rhs kernel called from the integrators' loops, so that code buys nothing. Packed steps still gain at any admitted size. I'll give NativeSource a per-source scalar_limit, defaulting to SIZE_MAX so other sources are untouched. compile_native then emits the scalar function only when the graph's step count is within the limit, and otherwise puts a null entry, the same way packed entries already go null. attach_native passes kScalarStep = 800 for the step sources. Dropping the step sources entirely for long models would lose the packed forms, which still help, so that approach is wrong.

The catch is the code that used native.rk4_step as the sign that "steps exist". scratch_size() picks step_layout().size() only when rk4_step is set. With a null scalar step and a live packed step, the scratch would come out too small for the packed code's layout. I'll add native.has_steps(), true if any scalar or packed step is set, and base scratch_size on it. Other call sites that test rk4_step the same way probably need a look too.

The test builds a 40-state ring with ZAREL_LANES=4 and a step long enough to pass the limit. It checks that the scalar rk4_step and dp_stages are null, that the packed rk4_step is present, and that scratch_size equals the step layout. Then it checks, for Euler, RK4 and RK45, that a batch of 2·lanes+1 runs matches the single-run simulate bit for bit, which covers a partial final batch.